The box edge for pixel scenes is defined in more than one place. The 3D viewer keeps its own 0.01 value, the export code keeps another, and the bookmark derivation passes a bare 0.01. These can drift apart, and then the viewer would no longer show what the DAE/USDZ files contain. There should be one shared box size that the viewer, the exported scenes and the tests all use.

Right now SceneViewerGeometry declares its own boxEdge = 0.01. It uses that value in minDistance, which keeps the zoom outside the icon's corners, and SceneViewerScene::showIcon passes it to buildPixelScene. The export header has a separate kExportBoxSize. Its callers hand that to writeSceneFile as a boxSize argument, and the bookmark derivation hard-codes 0.01. The values agree today only by coincidence. The box size belongs with the pixel scene, so I'm defining a single kPixelBoxSize in the pixel scene header, and the viewer header will include it. I considered keeping boxEdge as an alias, but that would still leave two names for one fact, so I'm dropping it.

writeSceneFile will lose its boxSize parameter and always build with the shared constant. That means every caller of it needs updating, and the scene-file tests too. Any other user of kExportBoxSize or boxEdge still needs a look. minDistance keeps the same formula with the new name, so zoom limits don't move. The tests should pin down that exported scenes still read back with their meshes, colours and light, and that a fully masked icon still writes the light and an empty group.